The transfer progress line misbehaves in two cases. When an upload resumes a partly sent file, the bytes already on the handset count as if just sent, so the rate is inflated, the time left is too short, and the summary does not say the transfer resumed. On a narrow terminal the line can run past the terminal width and wrap, because the figures always show. Labels with non-ASCII names are measured in bytes and can be cut in the middle of a character. The line should always fit, count wide characters properly, and report resumed transfers honestly.

Today the resumed-upload loop calls progress.Advance with the bytes already on the handset. From then on, done_ holds those bytes too. ProgressLine divides done by elapsed for the rate, so a file that resumes at 90% shows a huge rate in its first second and a time left that is far too short. SummaryLine reports done of total and a rate over done, which says nothing about the resume. The fix is for the display to know the starting offset. I will give Progress a ResumeAt(offset) that sets both done_ and a new resumed_at_ and redraws on a terminal. ProgressLine and SummaryLine take a resumed_at argument that defaults to 0, so other callers keep compiling. The rate then comes from done minus resumed_at, clamped at zero. The time left still uses total minus done, because that is what remains.

For the summary, a resumed transfer reads "resumed at X, sent Y", and the "of Z" part compares what was sent with what was wanted after the offset, not with the whole file. That way a completed resumed upload does not look partial. Without a resume, the text stays as before, because sent equals done and wanted equals total.

The width problem comes from the layout order. The current comment says the figures always show, and left_room drops to 0 once they are too wide. The bar is still built at full bar_width, so the line simply overflows and the terminal wraps it. That breaks the \r redraw. I want a strict order of giving way: first the label, then the bar, then the figures from the right. So "time left" goes first, then the rate, then the byte counts, and at last the figures vanish. Since the figures are cleared whenever they still do not fit, width minus figures.size() cannot underflow. Measuring the figures with size() is probably fine, because FormatBytes output should be ASCII, but I'll confirm that. The bar keeps its terminal-derived width when it fits, so it does not jitter. Otherwise it shrinks to left_room minus its two brackets, as long as at least three inner columns remain, and otherwise it goes entirely. The name then gets whatever is left after the bar and a space.

The label is truncated with substr on bytes and checked with size(). A multibyte file name gets measured wrongly and can be cut mid-sequence, which leaves invalid UTF-8 on screen. I'll add a DisplayWidth helper that decodes UTF-8 and counts two columns for the main East Asian wide ranges and one for everything else. It goes in the header because it is generally useful. A local FitColumns walks forward by whole characters, skipping continuation bytes, until the next character would pass the limit. It re-measures the prefix on each step, which is quadratic but trivial at label lengths. Stray continuation bytes count as one column each, so malformed input cannot stall the loop.

The callers need changes too. The resumed-upload path should call ResumeAt instead of Advance when the handset already holds bytes, and Draw and Finish must pass resumed_at_ through. The header should document the give-way order and the meaning of resumed_at.

Tests should pin down several things. For many widths, down to very small ones, the result's DisplayWidth never exceeds width. The figures drop in the order time left, rate, bytes. The bar disappears instead of going below three inner columns. A CJK label is counted at two columns per character, and it is never cut inside a sequence. With resumed_at set, the rate reflects only the sent bytes. The summary reads "resumed at …, sent …", and it omits "of" when everything wanted was sent.